Each piece of test and benchmark support makes and removes its own temporary directory by hand: the fuzz helpers, the line-reader benchmark, the update hold-up benchmark and the UI test fixture. Each has slightly different failure handling and cleanup. The fuzz helpers should use one shared temporary-directory helper like the rest, so they all behave the same.

In this fuzz header, ScratchDirectory builds a "vantrel-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, aborting if that fails. It also declares a function-local static Remover whose destructor calls remove_all at exit. The other copies do much the same with their own prefixes, but the benchmarks only clean up on the normal return path. I am moving all of them onto support::TempDir, which takes a prefix and exposes Path() and Dir(). The UI fixture already expects that type to offer Write as well.

Here ScratchDirectory becomes a function-local static TempDir named "vantrel-fuzz" that returns scratch.Path(). This keeps "made on first use, removed at exit", and the static destructor replaces the Remover. This only works if Path() returns a reference to a stored string, not a temporary. I need to confirm that in the helper. The header no longer needs <filesystem> or <stdlib.h>. It still needs <cstdlib> for abort in Require. A test should show that repeated calls return the same existing directory and that the directory is gone after the process exits.